Reusable widget and UI helpers such as buttons, text boxes, colours, the image button, the password keypad, full-screen handling and general UI helpers sit in the common area beside non-UI utilities like decimal and Turkish text handling. That blurs module boundaries. They should live in their own UI grouping, and this file should build against that layout.

Right now this source pulls in dugme, metinkutusu, renk, resimdugmesi, sifretustakimi, tamekran and yardimcilar from the common directory. decimal.h and turkish.h are also there, and they are plain non-visual utilities. The widget headers are moving into a dedicated ui directory, so the old include paths will break the build. Keeping everything in common would avoid touching includes, but it leaves the mix of widget code and pure helpers that the reorganisation exists to fix.

In this file only the directory prefix of those seven includes changes. The header names stay the same, and I place them alphabetically after the till group. decimal.h and turkish.h stay under common. Every other file including these headers, plus the build file listings or include paths, probably needs the same update and should be searched for. Nothing changes at runtime, so a clean full build is the real check, with no stale references to the old common locations left.